Address book import slows down badly on hostile vCard files. A single line folded hundreds of thousands of times, about 4 MB, can stall the reader. Examples are a long name, a quoted-printable value with soft line breaks, a colon-less junk line before the real card, or a folded parameter list. Reading should grow in proportion to the number of folds, and every such card should still be read whole with the right name.

The reader unfolds continuation lines, meaning lines that begin with a space or tab after CRLF or LF. It also joins quoted-printable soft breaks, where a line ends in "=". The cost probably comes from handling each new piece by rescanning or copying the whole line built so far. I still need to check where that happens. One candidate is searching the growing line for its colon. Others are rechecking the parameters, or re-decoding the quoted-printable value on every fold. Each gives quadratic time in the number of pieces. My fix is to append each piece once and to scan only what is new. Where the colon has not appeared yet, I keep track of how far the search has already looked.

The cases that matter are these. First, a value folded with "\n ". Second, quoted-printable "=78" pieces joined by "=\n", where the soft break must disappear and decoding must happen once at the end. Third, a line with no colon, folded with "\r\n\t", that has to be skipped without a fresh scan per fold, and the card after it must still be found. Fourth, a parameter list that keeps growing before its colon arrives.

The unit test should build all four shapes with 400,000 pieces each. It should check that exactly one person comes back and that compositeName is the 400,000 x's, or "A" and "B" for the two cases whose value is short. Timing does not belong in that test. A bench should compare one 4 MB card against sixteen cards folded 25,000 times each, aiming for a ratio near 1.